The validation benchmark fixture only turns on the variable-field and subfield tests, so the timings it reports leave out most of the validator's work. Leader, 008, fixed fields, indicators, coded fields, punctuation, parentheses, nonfiling and the other record- and field-level checks never run. I want the fixture to enable the full set of record and field tests, so the benchmark measures something close to a real validation pass. Its descriptive comment should say so too.

Right now the MarkValidation constructor sets the tag-table path, format "V" and UTF-8 output. It then calls only setTestVariableFields(true) and setTestSubfields(true). Every benchmark that uses this fixture therefore skips the leader, 008, fixed-field, indicator, coded-field, initial-article, 043 subject, punctuation, series duplication, unmatched parentheses and nonfiling, subfield h, normalize-to-nothing, blank subfield code and leading subfield code checks. Performance problems in those paths would go unnoticed. I'll turn all of them on and update the comment above the struct to mention record tests as well as field tests.

Seventeen near-identical setter calls would be noisy. Every setter takes a bool and is a member of RulexClassUtf8, so I'll loop over an initializer list of member-function pointers and call each one with true through object.*set. This depends on all these setters having the same signature. If any is overloaded or takes a different parameter type, the braced list won't deduce a single element type, so I need to check each declaration in the class. The two existing calls go into the list so that nothing is set twice. No test assertions change. The check is that the benchmark still builds, runs against the sample files, and the destructor still removes the work directory. Timings will probably rise, which is the intended, more representative measurement.